When a thread download goes wrong today, the reader is not told and the stored log can be hurt. A server error, a redirect loop or a connection cut off part way can still be taken as the thread. A first visit that fails leaves an empty log file behind. The caller also cannot tell "nothing new" from "download failed" or from "the thread is gone". I want a failed or partial download to leave the stored messages alone and report failure, and a 404 or 410 to be marked as gone. A first visit with nothing to show should fail and leave no empty log.

Today `InitInstance` calls `Download(true)` and ignores what it returns. `Download` itself returns true at its end in every case, so nobody upstream learns whether the fetch worked. `ParseDat` and `ParseHtml` refuse only an empty body. `adopt` refuses a broken-off answer only when it holds no more messages than are already loaded. The result is that a truncated dat with more lines than the log gets adopted as the thread. Any non-empty body under an error status goes to the parser, and the only things protecting the log are the parser finding no messages in it or fewer messages than the log holds.

The root cause is that the decision about whether an answer is usable sits in the wrong place. It depends on parse results, not on what the transport reports. I will move that decision before parsing, into one check, `judgeAnswer`, which reads `m_http->lastStatus()` and `lastComplete()`. A 404 or 410 is recorded as Gone. An incomplete answer, a status outside 200 to 299, or empty text is recorded as Failed. Only what remains counts as Done and reaches the parser.

Because incompleteness is now rejected up front, `adopt` no longer needs its own `lastComplete` test. Its remaining jobs are two. It refuses an answer with no messages, which it now records as Failed. It also keeps the rule that threads only grow.

The other choice I considered was tightening `adopt` further. But `adopt` cannot tell a 404 from a 503, and the menu needs exactly that difference to say "gone" rather than "download failed". So the result is stored in `m_lastDownload` and exposed through `lastDownload()`. `ParseDat` and `ParseHtml` first set it to Failed, so an early return with no http object is also reported as a failure. `loadThread` resets it to None together with `m_logCreated`, so nothing carries over from a previous thread. Inside the download branch, `Download` now returns whether the last result was Done. Its final `return true` still covers the case where no download was needed.

In `InitInstance`, a failed download means nothing new is known. So `m_maximum` becomes the loaded count, and the code returns at once instead of going on to the headline hops. If the log had messages, the thread still opens, which is true. If it had none, the thread cannot be read, which is false. In that case an empty log that `LoadLog` just created for this visit is removed, so no empty file is left behind. To support that, `LoadLog` records in `m_logCreated` whether it made the file. I only delete a file I created myself. An existing empty log that was already on disk stays.

Callers have to follow. The voice menu will probably use `lastDownload()` to put a failure or gone notice ahead of the title, and to avoid ever saying there are no new messages after a failure. The board and thread list code likewise needs to stop trusting cut-off answers. Tests should pin down several things. Each fault case, a dropped connection, an error page, 404, 503 and a redirect loop, must leave the log byte-for-byte unchanged and keep the loaded count. The maximum must equal the loaded count. `lastDownload()` must be Gone for 404 and Failed otherwise. Another forced `Download(true)` must still return false.